Two of our test files each carry their own private copy of a helper that lists the lock files left in a folder. The copies are nearly identical; one takes the folder's path as a string, the other takes the temporary directory object. When the rule for what counts as a lock file changes, both copies have to be fixed by hand, and they can drift apart. I want one shared way for every test to ask which lock files remain in a folder. The existing checks that a finished run leaves no locks behind should keep passing unchanged.

Today this test file defines lockFilesIn in its anonymous area. It takes a TempDir, iterates over dir.path() with std::filesystem::directory_iterator, and collects every file name that is longer than five characters and ends in ".lock". Another test file has the same loop, but its version takes a const std::string&. Four tests here compare its result with an empty vector to confirm that a run gives up every hold: the refused second run, the run that releases its files on every way out, the sticky-folder refusal, and the second run on another name of a held file.

The plan is to put one definition in the QarnoTest support code and declare it in the shared header next to cachedPointsOf, with a string parameter. I choose the string form over the TempDir form because the other file already calls it with a plain path. Keeping TempDir would make the shared helper depend on that type for no real gain. In this file, then, I delete the local definition and change each call to QarnoTest::lockFilesIn(dir.path()). I assume dir.path() gives something that converts to std::string, since the old code already passed it to directory_iterator. That conversion still needs a check. I qualify the calls here explicitly rather than add a using line. The other file instead adds using QarnoTest::lockFilesIn so its existing unqualified calls keep compiling.

The filter stays exactly the same: the name must be longer than 5 characters and end in ".lock". So a file named just ".lock" is still not counted, and the scan still covers only the top level of the folder, not subfolders. That last point matters for the sticky-folder test, which checks "sticky/theirs.txt.lock" separately through pathExists. The lock-file scan alone would not reach into that subfolder.

No new test is needed, because the behaviour does not change. The four empty-vector checks here and the ones in the other file are what pin this down. They must still compile against the shared declaration and still pass. A failure would show up as a link error from a missing definition, or as a changed filter. I should also make sure no leftover local definition clashes with the qualified name, and that the support file includes <filesystem>.